When a large ramp is painted on several threads, the caller cannot return until every helper thread it started has finished, even a helper that the scheduler has not yet run. On a machine whose cores are busy with other work, one picture can stall for as long as the slowest helper takes to be scheduled, although the caller has already painted all the rows itself. Painting should return as soon as every row is painted, whichever threads did the work. The output must stay identical, and a helper that starts late must not touch anything that no longer exists.

At present, `paint` splits the picture into bands of rows. The caller and up to `threads - 1` helpers claim bands in order from a stack-local `std::atomic<int> next` through a lambda that captures `job` and `next` by reference. After running `work()` itself, the caller joins every helper. The join is the problem. A helper the scheduler keeps waiting claims no band, because the caller has taken them all, but the caller still blocks until that helper starts, sees `next` past `height`, and exits. The old comment says such a helper "costs only its start", but that start can be long when the cores are busy, and the caller pays for it.

What the caller actually needs is for every row to be painted, not for every thread to end. So I want the caller to wait on a count of painted rows and leave the helpers detached. Detaching means a helper can outlive the `paint` call, so nothing it touches can live on the caller's stack. I put the counters, the height, the band size and a by-value copy of `job` into a small `Bands` object held by a `std::shared_ptr`. Each detached thread captures that pointer. A late helper then finds valid counters, claims nothing, and drops its share. The copy of the job is read only while a band remains, and bands run out before the caller can return. A late helper therefore never reaches the job's buffers. I considered keeping the join and just not spawning when the bands are nearly gone, but that cannot be known in advance, so waiting on rows is the direct fix.

The waiting uses `painted_`. Each band adds its row count with release ordering and calls `notify_all`. `wait_until_painted` loads with acquire and calls `wait` until the count reaches `height`, which makes the helpers' pixel writes visible to the caller. This relies on C++20 atomic wait, so the build's language level probably needs a check. If allocating the shared object throws, the caller falls back to painting all rows itself. If creating a thread throws, the loop stops as before and the caller picks up the slack. `<memory>` is needed for the shared pointer.

A test should check that the multithreaded path gives pixels identical to `paint_ramp_rows(job, 0, height)` for several widths and heights. That includes heights that are not multiples of the band size, since the last band is clipped by `std::min`. It should also run under a thread or address sanitizer to catch any helper reaching freed memory. Ideally it should start many paints in quick succession so that some helpers run after their `paint` call has returned.